The table component does not respond to mouse presses, drags, releases or keys. Users need to be able to move the current cell, select cells and sort by clicking a column label. The sort direction should show on that label. The current cell should stay on its row when rows are reordered.

Right now NxTable has no event override, so every event falls through to Table::handleEvent. There is no handling of presses, drags, releases or keys. I am putting that handling in a separate Actions struct, which becomes a friend of both Table and NxTable so it can reach edit_row, edit_column, the new sort_column and sort_direction, and the key fields. NxTable::handleEvent offers the event to Actions::handle first and falls back to Table::handleEvent only if Actions declines it. That keeps the base behaviour for anything not handled, so I do not have to spread the logic across the view classes.

Sorting by a label click reorders rows, and rowsReordered already remaps selected_cells. edit_row is not remapped, so the current cell stays at the old index and ends up on a different row. The fix maps it through new_rows, but only when edit_row is within 0 and new_rows.size(). That bound leaves NOVALUE, which is probably negative, untouched and prevents indexing past the end.

Tests should cover four things. The current cell must follow its row after a sort. NOVALUE must survive a reorder unchanged. The up or down mark must appear on the sorted label. A key delivered twice must be acted on only once.